When the program is installed as a tree, with the executable in bin/ and its shipped config.ini and translation file in share/zentory/ that the user cannot change, switching the language from the main window has no test showing that it works. The window should still show the chosen language, read from the shipped translation file. The choice should be saved in the user's own config.ini under XDG_CONFIG_HOME, made from the shipped one. The shipped files must stay untouched, and no error should appear. A regular user on an installed system must be able to change languages without write access to the install.

This test file holds window cases that depend on permission checks. Root passes every such check, so a root run skips these cases in its own process. It then reruns them in a child process as "nobody", and `WindowAsRoot.RunsTheUnprivilegedCasesAsNobody` confirms the child passed. Today that check looks for "[  PASSED  ] 3 tests.". The existing cases cover portable-folder situations, such as a read-only config where a language change must change nothing. The settings store is now learning about installed trees: it reads shipped files from ../share/zentory and writes to the user's own config.ini. Its unit tests cover that at the store level. What the window path lacks is a test through `choose` and the shell's error reporting.

The case belongs under `WindowAsNobody`, because as root the read-only shipped files would not stop a write, and the test would prove nothing. I build a `TreeDir` with bin/ and share/zentory. I copy in the real shipped config.ini and zentorytrl.ini, make both read-only for everyone, and make the data folder read-only with `kReadOnlyFolder`. `EnvironmentVariable` sets XDG_CONFIG_HOME to a folder under `out`, and it probably restores the old value when the test ends. `ExecutableFolder` points the program at prefix/bin. Choosing "Français" and checking that step 1 reads "Étape 1" shows that the translation came from the shipped file in share/. Afterwards I make the data folder writable again before the assertions, probably so that cleanup can remove it.

The assertions pin down several things. There are no file errors. The shipped config.ini has exactly its original bytes. The data folder still lists only the two shipped files, so no temporary file was left there. The user's zentory folder holds only config.ini. Its contents equal the shipped file with "[----]" replaced by "[1036]". That last check depends on the shipped config holding the "[----]" placeholder. If that placeholder ever changes, `find` fails and the test breaks loudly rather than passing quietly.

The other edits that have to go with the case are the two includes, `EnvironmentVariable.h` and `ExecutableFolder.h`. The root test's expected count also has to go from 3 to 4. Otherwise a root run reports a mismatch even though every unprivileged case passes.